Notices queued for a Telegram recipient still go out after that recipient has been removed from TgUserId. They should be dropped instead. Separately, a delivery run that has already been told to stop should end at once, and its queued notices should wait for the next run.

In Deliver, each queued notice is parsed into a TelegramRecipient. The only thing checked is whether its chat is empty, so a notice queued earlier for someone since removed from the configured recipients is still sent. I want to compare notice.recipient against recipients_ at delivery time and mark a mismatch Done, the same way an empty chat is handled. Done rather than a retry, because the recipient will not come back on its own and the notice would otherwise sit in the queue forever. I assume recipients_ holds the raw recipient strings in the same form as notice.recipient. That still needs a look, or every notice would be silently dropped.

In DeliverAll, a run whose stop callback or abandon_ flag is already set still goes on to set draining_ and clear drainFailed_. I want to check both up front, right after Enabled(), and return before any of that state is touched. Tests should cover three things. A notice for a removed recipient is consumed without a send. A notice for a current recipient is still sent. A pre-stopped DeliverAll leaves the queue and draining_ unchanged.